When the folder holding the XETA and workload extracts is locked by another program, loading the workload selection waits for that lock once per file it reads. With several extracts in the same held folder, the total stall grows with the number of files, and the person sits waiting much longer than the single lock-wait allowance promises. Loading the selection is one operation, so its reads together should wait at most that one allowance.

Today LoadWorkloadSelection collects the names to read (the workload extract plus the XETA or YOTA report when that option has one available) and calls tidyBeforeReading for each. Every call reaches replacement::tidyFolder with its default wait of kLockWait, and tidyFolder builds a fresh WaitBudget from that. So each read of a held folder can spend the whole allowance on its own, and two reads can spend it twice. The lock machinery already threads a WaitBudget& through FolderLock and tidyLockedFolder, so the natural fix is to let the caller own the budget. I add a tidyFolder overload that takes a WaitBudget&, and have the existing millisecond version build its budget and delegate to it. I do the same for tidyBeforeReading, keeping the one-argument form for readers of a single file. LoadWorkloadSelection then makes one budget before its loop and passes it to every read. I prefer this to shrinking kLockWait or timing the reads in the caller, because the budget already expresses "what is left".

For the test I hold an exclusive flock on the extracts' folder and point both the XETA and workload report fields at files in it. Then I time LoadWorkloadSelection. The wait must stay under kLockWait plus a few seconds of slack, which it would not if each read waited the full allowance. Once the budget is spent, later reads probably fail to take the lock and skip the tidy. I still need to check that unsettledSetOf behaves sensibly then.